The usage chart's legend labels, "Allowance" and "Connection time", do not appear to be picked up for translation, so the legend probably stays in English in a localised build. Both labels should be translatable under the chart's own context, like the rest of its text.

When the chart draws its legend, Paint passes each label through a helper called Tr, then hands it to legendItem to place. The allowance label appears only when there is an allowance. It is unclear what context Tr uses. It is also unclear whether the translation extraction tool treats Tr as a marker. Probably it does not, so these two strings never reach the translation files, and the legend stays untranslated. CUsageChart is probably not a QObject, so it has no tr() of its own.

I will call QCoreApplication::translate with the context "CUsageChart" for both labels. The extractor recognises that call without extra setup, and the context names the chart class. The alternatives are to add Q_DECLARE_TR_FUNCTIONS to the class or to register Tr with the extractor. Both are heavier than two explicit calls. I still need to check that QCoreApplication is included in this file, look for any other Tr calls that share the same problem, and regenerate the translation files. A test should install a translator for the "CUsageChart" context and confirm that the legend picks up the translated labels. Because legendItem lays out from the text it is given, longer translated labels probably still get placed correctly.